Streets whose name is a single Chinese character followed by a direction or number, such as 上南路 or 下九路, come out wrong. With the keyword table as it stands, 南路 means "South Road", so 上南路 becomes "Shang South Road" when it should be "Shangnan Road". A lone character is not a name by itself. The direction or number belongs to the name.

I want to be able to mark such keywords with a kind in the key table (kind 7) that behaves this way:

- After a one-character name, the keyword's characters up to its own designator (路, 大街) join the name in pinyin. 天东一大街 should give "Tiandongyi Street".
- If the keyword has no designator ending, the whole keyword joins the name. 宏村 should give "Hongcun Village".
- Longer names keep today's output: 中山南路 stays "Zhongshan South Road".

Today a kind-7 line silently drops text, so the shipped table cannot use it.

Right now `Append` handles kind 1 (kkTermAfter) by writing the pinyin of the text before the keyword, a blank, and the term. Kind 7 has no case of its own. It falls into the `default` branch, which ends an empty piece and so loses the text before the keyword. The shipped-table test also caps kinds at 6 for that reason.

Listing every 上南路-style street in the table would never end. Changing kind 1 itself would break 中山南路, which must keep "South". So I am adding a new kind, kkJoining, that behaves like kkTermAfter unless the text before it is exactly one Chinese character. I check that after skipping leading bytes that `IsTrimByte` accepts: two bytes remaining, `CharLengthAt` giving 2, and a lead byte outside 0xA1–0xA9. That range covers the mark, full-width letter and digit rows, so Ａ九路 keeps "Ａ 9th Road".

When the name does join, a helper `JoinedLength` walks the keyword's character boundaries from the second character onward. The first ending it finds that is a kkTermAfter line of its own is therefore the longest ending. For 东一大街 that ending is 大街, whose term becomes the designator, and the bytes before it join the name. If no ending qualifies, the whole keyword joins and the line's own term follows. That gives 宏村 "Hongcun Village", and 上南街 gives "Shangnanjie South Street" when 南街 is itself kind 7.

I need to check the edge cases:
- 上 南路: the blank trails the character, so the size test fails and the line falls through to kind-1 behaviour.
- 3南路: a digit, not a Chinese character, so it also falls through.
- 北京九路: two characters, so it falls through.
- A bare 南路: keeps " South Road".

Other pieces must move with this:
- The header needs the new helper declared.
- The `default` comment becomes "kinds 8 and 9".
- The shipped-table test allows kind 7.
- The reference `AddressToEnglish` needs a matching case 7 so both implementations agree.

Tests should cover all the examples above, each paired with its longer-name counterpart.